Jumping to a position in a film whose only key picture is its first does not reliably show the picture at that position. MPEG-TS files with B-pictures are the likely case. The decoder seeks back by time, and even its furthest-back attempt can land past the file's single key picture, so it never decodes up to the requested picture. A jump should always show the picture at the position, in every container (MP4, Matroska, MPEG-TS, QuickTime) and every codec, including ones with B-pictures. It matters most when a loop jumps into a later pass.

In `VideoDecoder::seek`, when the first key picture it decodes from lies after the position, the loop retries from further back. The comment says so, though the stepping itself still needs a look. Every attempt goes through `seekFile` with a timestamp, even once `from` reaches zero or below. `rewindToStart` already knows the trap: a stream of packets finds a time by the decoding time of the packet it meets. With B-pictures, that time lies before the first picture's time, so a time seek lands after the key picture the file starts with. For that reason `rewindToStart` seeks to byte 0 when `readsFromAnyByte()` holds, and falls back to a time seek at the stream's start_time otherwise. `seek` never uses that path, so a single-key-picture TS film can never be decoded from its start by a jump.

I'll pull the start-of-file logic out into a `seekStart()` that returns the raw avformat result. It tries the byte seek for formats that read from any byte and calls `forgetDecoded()` after it. If that seek fails, or the format doesn't read from any byte, it time-seeks on the video stream (or audio) to its start_time or 0. `rewindToStart` then wraps it, keeping its error handling: AVERROR_EOF is not reported as a failure. In `seek`, once `from` is not above zero, the attempt calls `seekStart()` instead of computing a timestamp. The existing EOF check and `mAtStart = false` stay as they are. The header needs the declaration. Duplicating the byte-seek branch inside `seek` would be the other option, but one helper keeps the two paths from drifting.

A test should build films with one key picture in each container and codec, including B-pictures and MPEG-2. It should start the reader at 0 and jump into the second pass at picture 15. It should then check the shown picture's begin time and its grey level, and that the reader has not failed.